The end-to-end caller decides that a prompt has arrived by guessing from pauses in the output. It waits for a stretch of quiet, gives up after a stretch of silence, and resends the key when the expected text does not show. On a slow or busy machine this misfires. A pause mid-screen looks like the end, a key can arrive while the door is still drawing and be thrown away, and resending can put extra keystrokes into the door. The caller should answer only once the door is really waiting for a key or has ended. It should never resend, and each wait should still be bounded.

Today AwaitAny takes output and, once one of the texts is shown, keeps calling ReadMore(kQuiet) until nothing more comes. If no text is shown yet, it calls ReadMore(kSilence) and treats a silent stretch as failure. AnswerAny wraps this in a loop of up to kMaxSends sends of the same key. Every decision rests on timing. The door's real state is never consulted, so a slow draw, a scheduling hiccup or a prompt that ignores early input turns into a flaky result or duplicate keys.

The golden-test player already solves this differently. It asks the process itself, through DoorWaitsForKey and Ended, whether the door is blocked reading its terminal or has exited. I want the caller to use the same signal, so I am moving those helpers out of the golden namespace into a shared e2e one and including door_waits.h here. VisitPlayer then qualifies them as e2e:: and includes the header from its new location. The build targets probably need the source moved to the e2e library too, which still needs a look. In AwaitAny, on each turn I check Ended first, then DoorWaitsForKey. When either holds I pull in what is still in flight: ReadPending when the door waits, or a read to the guard with a predicate that never matches when it has ended. Then I take the output and check the texts. An ended door with no matching text returns nullopt at once. Otherwise I keep reading in short kReadSlice slices, stopping at Left() reaching zero or the kPromptGuard deadline.

ReadMore shrinks to a plain short read with no return value, because the loop takes output at its top. Its declaration in the header has to change to match, and kQuiet, kSilence and kMaxSends probably become unused. AnswerAny sends once and awaits, because a door that waits for a key has already consumed the earlier one. Resending would only inject input.

One edge case matters: the door can wait for a key while showing a prompt other than the expected one. In that case the loop keeps polling until the deadline and then fails. Tests should pin three things. A key sent right after the prompt is honoured. Output written just before the door blocks is included. A door that exits without the text yields nullopt without waiting out the guard.